The host driver interface mixes two different loop models and leaves too much of the platform's setup to each host. A page host, whose single thread must never block, still inherits wait() and wake() stubs. It has to override wait() just to abort. Nothing stops a core built on such a host from calling run(). Meanwhile a host that forgets to override wait() silently busy-loops. Clock kind, start tick, trace channels and the phone's shutdown at exit are also scattered across drivers as overrides or ad-hoc calls. I want the loop model to be explicit in the type a host derives from, with misuse caught and explained. I want platform settings to be declared once in the core's options. Turn results should also stop relying on a magic sentinel value.

Today Driver is one abstract class carrying everything: clock_kind() as a pure virtual, turn_clock(), start_tick(), boot(), the output and events, and wait()/wake() with empty default bodies. Core::run() loops on turn(bool events) and calls m_driver.wait(next). Core::idle forwards to m_driver.wait as well. A page host like WebHost overrides wait() to print that a wait would hang the page's only thread and then abort. A host that forgets wait() gets the empty default, and run() spins. turn() returns kEnded, which is kNoDeadline - 1, so callers compare against a reserved number. Core::stop() exists for process exit, but the core does not decide when to call it.

The root problem is that "can this host block" is a property of the host, yet it is expressed only by whether some virtuals happen to be overridden. I will split Driver into two bases. WaitingDriver has wait() and wake() as pure virtuals, so a blocking host cannot be built without them. TurnDriver adds nothing. Driver's constructor becomes private, with both bases as friends, so no host can derive from the bare class. Core gets two constructors and keeps a WaitingDriver* m_waiting that is null for a turn host. I considered a runtime flag on Driver, but the type split moves the mistake to compile time for waiting hosts. It also leaves the core a single pointer to test for the remaining runtime cases.

Those runtime cases are run() and idle(). With a TurnDriver, run() reports through debug_output that it needs a waiting host and explains the start/turn alternative. It then marks the loop ended and returns MZ_EXIT_INIT_FAILED without starting the application. idle() happens when the application runs its own GetMessageW loop inside a turn. For a turn host there is no way to continue, so the abort message moves from WebHost::wait into Core::idle, and WebHost drops its wait override. Core::wake() becomes a no-op for a turn host rather than reaching a stub. idle() now returns a plain bool instead of IdleAction, to match what I expect the Host side to take; that interface still needs checking.

Clock kind and start tick are configuration, not behaviour. I will move them into Core::Options as clock and startTick, along with traceChannels and stopPhoneAtExit. configure() enables trace channels itself, so SimHost and WebHost stop calling trace::enable. SimHost sets Virtual with its start tick and turns stopPhoneAtExit off, so its trace ends with the application's own last call. WebHost sets Turns and keeps its trace sink. Core::stop() gives way to application_gone(), which stops the phone when asked and then calls a new Driver::end() so the host can release what it opened. Who calls application_gone() at exit is the Host side's business; I should check it is called after the application object is gone.

turn() takes an enum TurnInput { Take, Skip } instead of a bare bool. It returns std::optional<uint64_t>, with nullopt once the loop has ended, which removes kEnded. WebHost::turn maps its eventsQueued flag to the enum and nullopt to kLoopEnded. Any other host calling turn() or comparing against kEnded must change too, and every Driver subclass must pick a base.

Tests should pin down several things. run() on a TurnDriver core returns MZ_EXIT_INIT_FAILED immediately and logs why. turn() returns nullopt after the application ends and on every call after that. Take calls events() and Skip does not. application_gone() skips phone.stop() when stopPhoneAtExit is false but still calls end(). clock_kind() and start_tick() reflect the options. An abstract-class check that a WaitingDriver missing wait() cannot be instantiated would be worth having too.